The test that checks a case's expected "z" lines against what the library produces is more complicated than it needs to be. It compares line by line and, on failure, reports only one line index. Updating expectations also relies on a separate environment switch that prints the output. I want the whole output checked in one step, with "…" still meaning free wording within a single line. A failure should print the full output in "z:" form so it can be pasted straight into the case file.

Right now the test takes the case's "z" values and walks up to the larger of the two line counts. For each index it turns the expected line into an anchored pattern, with "…" becoming ".*", and matches it against the produced line. A failure names the line index, the obtained and expected text, and the full output. Separately, when VELKOR_PISI_ZLATNE is set, it prints the output via qInfo so golden lines can be copied. This is clumsy: a missing or extra line shows up as a mismatch at one index rather than as a difference in the output as a whole. The emptiness guard is also odd. It only fires inside the loop, so a case with no "z" lines and no output passes without ever asserting anything.

My plan is to join the expected lines with '\n', split on '…', escape each piece, join the pieces with ".*", and match that anchored pattern once against the produced lines joined with '\n'. Since QRegularExpression's '.' does not match a newline by default, "…" still covers text within one line only, which keeps its meaning. I will require the case to actually declare a "z" field. That check goes through slucaj.polja, which is probably the map of fields; I still need to look at it. The failure message becomes just the obtained output in "z: " lines, which also makes the environment switch unnecessary. Tests should pin down three things: an extra or missing line fails, "…" cannot swallow a line break, and a case with no "z" field fails.